A process chosen from the menu is checked again before an action runs, by its path and creation time. Today that time is local time kept as a fractional day count. If the time zone or daylight saving changes between opening the menu and the click, the same process no longer matches. The identity check should compare something those changes cannot move.

Today IsSameProcess compares a double creation time, which is the local calendar time turned into a day count by dayCountFromCalendar. A shift of time zone or daylight saving moves that value for the same process. Comparing doubles for equality is also fragile. The system already keeps its own creation count as 100-nanosecond intervals since 1601 in UTC, so I'll carry that as a std::uint64_t. I'd rather do that than compare the local value with some tolerance. The rule stays as it is: a record with an empty path and a zero time identifies nothing, and otherwise the path and the time must both match exactly.

Other code has to change with the signature. ProcessItem::creationTime becomes uint64, the platform gives back both the UTC count and the local calendar form, and the snapshot record gains a UTC field. Any caller that builds items from records probably needs a look so that it fills in the UTC value. The tests should check that a new instance with a time one unit later does not match, that letter case in the path matters, and that a record with a time but no path still matches on the time alone.